The map code reads the current map's header straight out of the raw blob wherever it needs it. Flag words are re-read on every call, bit fields are picked apart with inline shifts, and the name is copied by hand. Pack entry numbers and the 640×480 screen size appear as bare literals. No single place says what a map header contains, and tests cannot check the decoded fields directly. I want the header decoded and validated once, when a map is loaded or made current, and then read from that one record. A rejected entry must leave it unchanged.

Right now `SetMap` runs `mapblob::CheckMapBlob` and then pulls each field out of the blob itself. Width, height, map and place numbers, the return point and the event count come through `ReadI16`/`ReadU16`. The battle background, symbol mode and terrain class come from `mapblob::Bits(flagsA, 23, 2)`, `Bits(flagsA, 18, 3)` and `Bits(..., 21, 2)`. The name is copied unit by unit into a local array, and its last slot is forced to zero. `FlagsA`, `FlagsB` and `GetFieldTune` go back to `CurrentMap` on every call. `IsMapCellWalkable` decodes the terrain class afresh each time. A file-local `CellInRange` does the bounds checks against `width` and `height`.

The same layout knowledge is therefore spread across `SetMap`, the accessors and the passability checks. The checker and the readers are also separate steps, so nothing ties what was validated to what gets used. The literals add to this: tile sheet 493, overlay 285, map-21 data 3, `map + mapblob::kFirstMapEntry`, and 640/480 for the scroll extents. None of them say what they are, and other files probably repeat them.

I'll add a single routine that validates the blob and fills a header record in one pass. `CMap` keeps a copy of that record and exposes it through `Header()`. `FlagsA`, `FlagsB`, `IsLoopingMap`, `IsLitMap` and `GetFieldTune` become inline reads of the copy. Named predicates replace the inline bit-picking. I could keep `CheckMapBlob` and add one accessor per field over `CurrentMap`, but every query would still decode raw bytes. Reading once also means `SetMap` can decode into a local and check the player and view cells against it before anything changes. That keeps the rule that every check happens before the first change. `LoadMapBlob` uses the same routine and throws the decoded header away. `width` and `height` stay as members, because other code probably reads them directly, and `SetMap` fills them from the header.

Some edge cases need care. The return coordinates are signed, while the event count is unsigned and can be as large as 0xFFFE. The name holds eight units, and the ninth is always the terminator, even when the entry stores a character there. The record should be all zero before the first map, so `GetFieldTune` still returns 0 while no map is current. I need to confirm that `CMap`'s construction zeroes the new member. A failed read must not write into the caller's header at all. The cell test has to reject negative coordinates and coordinates equal to the width or height.

Other pieces follow from this. The pack entries and screen size become named constants in the core headers, and map entries go through a helper instead of adding an offset. `SetPartyStockMax` and `SetPartyEquipmentKinds` will receive arrays in the header rather than pointers into the blob. I need to check that their parameter types match. The name array has to suit `LayoutAreaNameWindow`. The test builder should use the `mapblob` offsets and flag constants instead of hard-coded 46, 128, 136 and bit numbers, so the tests and the reader share one definition of the layout.

The tests should check three things. Every malformed entry returns its fault and leaves a pre-filled header untouched, for example a map number of 77 stays 77 and the width stays 0. A null blob reports `Missing`. A fully populated entry decodes every field: the signed return point, the large unsigned event count, both tunes, the stock arrays, the flag predicates both on and off, and a name whose ninth unit is ignored. The cell test should cover the edge at width−1 and height−1, at the width itself, and at a negative row.